The last three tests in the SqliteStore test file each set up their own fresh store from scratch. Each one repeats the same lines: make a temp folder, create the store file, open it, begin a run, look up HKEY_CURRENT_USER\Software. Each also folds a name before adding every child key. This repetition buries what each test is actually about, and it makes new tests of this kind slow to write. The three tests should share that setup and a short way to add a key. They should check exactly what they check today, and the file should read more plainly.

Three tests near the end of the file follow the same opening. They make a TempFolder, build a path for "store.db", call SqliteStore::CreateFresh, open a SqliteStore on that path, call Begin(0), and fetch the Software key through FindRoot("HKEY_CURRENT_USER") and FindChild(..., "SOFTWARE"). The three tests are ManyKeysMadeInOneRunFillTheirPages, ListingsTakeLittleMoreRoomThanTheirKeys and ARunOfManyChangesLeavesTheFileAloneUntilItsCommit. After that opening, every key they add goes through store.AddChild(parent, name, store.Fold(name)), usually with a local string built only so it can be passed twice. The part that differs from test to test is small, and the shared part hides it.

My plan is a googletest fixture. It holds the TempFolder, the path, the SqliteStore, and the Software KeyId as members. SetUp creates and opens the store and begins the run, using ASSERT_TRUE with the error text streamed in, just as the tests do now. The fixture also gets a small AddKey(parent, name) helper that folds the name itself. That removes the temporary name strings. In the listings test, the inner loop shrinks to one line.

I could have written a free helper function that returns an opened store. A fixture fits better. SqliteStore is held by value, and the tests need the path afterwards to read the file and run VACUUM. The Software id comes out of setup as well. A fixture keeps all three alive for the whole test without any out-parameters. Member order matters: path_ is initialised from folder_.File(...), so folder_ has to be declared before path_. The store is declared after both, so it is destroyed first and is closed before the folder is cleaned up.

One real change in behaviour needs checking. The first test currently closes its store inside a nested block before measuring file size and running MakeDatabase(path, "VACUUM"). With the fixture, the store stays open until teardown. The test will then measure the file and vacuum it while the SqliteStore still holds it open. After Commit the run should have finished writing, so the size read should be the same. Whether a second connection can VACUUM while this one is open still needs a look. It probably works, since no run is active after Commit, but I'll confirm the test still passes and that no lock error is swallowed. The third test reads the file before Begin today, and with the fixture it reads it after Begin. Begin should not write to the file on its own, and that is exactly what the test relies on, but it is worth keeping in mind.

Nothing else in the file has to change. The earlier tests keep their own setup because their needs differ. The comments above each test stay, and one short comment above the fixture says what it provides.

The assertions stay exactly as they are, and that is the point of this work. The written size must be at most rebuilt plus a tenth. Listing capacity must be at most count plus count/8 for the counts 0, 1, 63, 64, 65 and 1000. The file must stay byte-identical through 500 additions and differ after Commit. The only thing to confirm is that all three still pass against the fixture, with the same meaning.